Saving an engine file and exporting the game text file each carry their own copy of the same wrapper: locale, a temporary switch to English units, a safe write through a temporary file, and the error path that puts the document back. These copies can drift apart. I want one shared behaviour for both, so a fix to that wrapper reaches both of them.

Today WriteEngineFile and ExportGameTextFile both do the same things. Each sets up a CLocaleScope, saves the shown unit system and switches to kEnglishUnits. Each builds a CRunStateKeeper and opens a CAtomicFile. On a RaisedError each abandons the file, restores the fuel and the results, puts the unit system back, shows the code and returns false. Besides the body in the middle, only the empty-target check and the game text export's restoring of results on success differ. So I'll move that wrapper into the shared export-support code as WriteFileWithRuns. It takes a callable that gets the FILE* and the keeper. I'm using a callback rather than a guard object because the error path must catch RaisedError, show the message and return false. A destructor can't report that cleanly. The keeper goes to the callable because both bodies need UseGasolineOnly and RestoreFuel.

A few details matter. The game text export only checked Open() before; now an empty target also raises code 43, the same as the engine file. That export restores results on success, so that call moves to the end of its callable. The engine file keeps its fresh results. WriteEngineFile still reads the shown unit system itself before the switch, because WriteEngineItems needs it. The header mentions two exports, so the second one probably needs a look too. Tests should check three things. First, a failed write leaves no temporary file and restores fuel, nitrous, results and units. Second, success restores units in both cases. Third, a nitrous engine still writes a gasoline-only block before the normal block.